When the housekeeping worker is held up, for example while a control path holds the core's control mutex, the clock code can drop a word clock that is actually present. On catching up, it measures several times in quick succession, the period meter shows no new period between those readings, and the input is judged lost. The card then falls back to its oscillator. Presence should depend on the time an input had to complete a period, not on how often it was read. The clock entry points' rule about interrupt level also needs to be covered by tests.

Today a clock source's measurement runs over several rounds of MeasureClockSources, and each round reads the card's period meter. As I understand it, a round that finds no completed period counts against the source. That is fine when rounds arrive at their normal spacing. It goes wrong when rounds arrive back to back. If the worker was blocked on control_mutex and then runs a backlog of turns, a reading taken a moment after the previous one naturally finds nothing new. The meter cannot complete a period in zero time. The source drops from kLocked to kNotLocked, and the card leaves a word clock that never went away.

The fix I want is to judge a source by the time that has passed since its measurement began or last advanced, not by the number of readings. A reading with essentially no time behind it should be inconclusive and leave the round count alone. A reading after a real gap with no completions should still count as absence, whoever emptied the meter in between. A second cause sits in the timer service. It probably queues one housekeeping job per turn while the worker waits, so a held-up worker later runs hundreds of jobs in a burst. Collapsing those into a single pending job removes the burst at its source, and the timer-service tests elsewhere are being adjusted to expect that. I still want the clock to be robust by itself, because a single late job followed by an on-time one can also come close together.

The first clock test sets this up directly. I run the card until the word clock is being measured with one round taken and rounds_left at 1. Then I call MeasureClockSources fifty times with no time passing. measuring_source must stay on kSourceWordClock and the candidate must stay kLocked. After twelve more normal rounds SourceLocked must hold and the unit's source must still be WordClock. The other half guards against overcorrecting. I advance 30 ms, read kPeriodMeter from outside so the completions vanish, and measure once. That single measurement must move on to the next source, modulo kSourceCount, and mark the word clock kNotLocked. Time with no periods is still absence.

The second test is end to end. Using a driver with a 500 timer setting, I connect, run 500 ms, and check that the card sits at 48000 on word clock. Then I hold control_mutex for a full simulated second and release it. For the next 60 steps of 5 ms each, the word clock must stay locked and remain the unit's source, and the rate must still be 48000 at the end. This combines both fixes and catches a regression in either the job coalescing or the time-based judgment.

I also want to pin down a locking rule that the hold-up scenario depends on. The clock's entry points wait on the control mutex, and that is only allowed at passive or APC level. Under a machine that records violations, calling SetSourceRate after RaiseToDispatch must produce exactly one violation whose text contains "blocking wait at level 2". The call must not leave the mutex owned by the caller. At passive level the same call must return 1, release the mutex, and add no further violation.

The test needs std::string for the find on the violation text, so I include string. The period meter selection and the rd::kPeriodMeter register are reachable through the card model, so reading it from the test needs nothing new.